TRANSFORM cannot take a CP850 text literal ("..."_cp) directly. Callers, the tests included, first convert it to a std::string, which is clumsy where pictures are written inline. I want such literals accepted as text as they are. The picture notes should also say exactly what Z and ! do: when a value counts as zero, and how accented letters are upper-cased. Users rely on these notes.

Today TRANSFORM on text has overloads for std::string_view, const std::string& and const char*, and all of them forward to TRANSFORM_TEXT. A Cp850Lit<N> matches none of them cleanly. That is why the accented table case in the tests had to special-case "joão" and "JOÃO" by calling .str() by hand. I'll add a templated TRANSFORM on const Cp850Lit<N>& that forwards text.view() to TRANSFORM_TEXT. I prefer this to an implicit conversion on the literal type. A conversion probably clashes with the three existing overloads and could make calls ambiguous, while an exact-match template only catches the literal. The header then needs base/codepage.hpp.

I'll also make the comment precise. Z blanks a number that is zero once rounded to the template's decimals, and ! upper-cases accented letters as well. The old table case expected "JOÃO", so the upper-casing already exists and only the wording is missing. For the Z rounding, I still need to check that the code does what the comment will say. The tests can then pass "joão"_cp and "ação"_cp straight in, for "@!" and for "!XXX", where only the first byte becomes upper case. The table loop drops its special case and only wraps each text in std::string. In the same round, PICTURE_READ gets stricter. It treats a "-" that sits where the template has its own "-" as that literal, and it rejects "." and "," when they do not match the active separator. Tests should pin down both behaviours.